The drum-beat window's view interface gives core code no way to light the drum machine's start/stop LED, to show or hide its play-position strip, or to move the play marker. The sequencer should be able to drive these while it plays.

Right now the drum-beat view offers core code only a few things: paste enabling, the tempo label, its bank-list selection, and plain show() and hide(). Nothing reaches the sequencer LED or the runner strip, so playback cannot show where it is. I am adding setSeqLed, setRunnerSVisible and runBar(step, redraw), with step running 0..31. They mirror the runBar and runner-visibility hooks I am putting on the filter-sequencer view, so one runner routine can probably drive both. Each gets an empty default body so views that do nothing stay valid.

While I am here I am renaming show() and hide() to showWindow() and hideWindow(). Any view implemented by a QWidget probably collides with QWidget's own show() and hide(), and I apply the same rename to the other views for consistency. Every call site has to follow: the Escape, F2, F5 and F6 key handlers, the menu handlers (the menu table's library, playlist and drum-beat entries now go through a null-checked showWindow helper), and placeBesideMain. A test should check that runBar gets the right step at both ends of its range and that Escape still closes the window.